A preview that re-prepares a picture every time an option such as contrast, dithering or levels changes has to decode, turn, place and scale it all over again. The turn and fit do not change, and that is the costly part. I want callers to be able to place a picture once and then get its one-bit panel or its layout's dots as often as the other options change. Animated GIFs need the same: their frames should be readable one at a time, or held all at once under a byte limit, so they can be prepared again without re-reading the file.

Today `PrepareDecoded` decodes the file, turns and scales it, and passes the shown RGBA and its `Placement` to a `finish` callback. `PreparePictureFile` dithers the result with `PreparePanel`. `PreparePictureDots` goes through the private `DotsFor`, which refuses dots whose size is not the preparation's width and height. For RGBA that is already decoded, the private `PrepareRgbaWith` template does the turn and placement and hands the same pair to its own callback. The placed picture only ever lives inside those callbacks. No caller can keep it and dither it again later. GIF reading is just as closed: `PrepareFrames` opens a `GifFile` itself, checks `isGif`, loops over `next`, and turns each frame into dots at once.

I want the placed picture to be a value the caller can keep. So I'm adding a struct that holds the shown RGBA, its placement and the panel's width and height. `PlaceRgba` produces it from decoded RGBA. `PreparePlacedPanel` and `PreparePlacedDots` finish it. `PrepareDecoded`'s callback then takes that one struct and no longer takes the pair. `PrepareRgba`, `PreparePictureFile`, `PreparePictureDots` and `FrameDots` all become short compositions of these pieces, and `DotsFor` and `PrepareRgbaWith` go away. I could have exposed the callback form, or cached the placement inside this module. The first doesn't let a caller hold the result between option changes. The second hides its lifetime and its key. A plain value is the smallest thing that does the job.

The size check moves with the value. `PreparePlacedDots` compares the layout's dots against `placed.width` and `placed.height`, not the preparation's. `PreparePlacedPanel` also dithers to the placed size. That matters because a caller may pair a kept placement with a later `Preparation` whose options differ. The panel size belongs to the placement, so that is what the check uses. Every producer fills it from `preparation.width` and `preparation.height`, so existing paths behave as before.

For GIFs, `ReadGifFrames` takes over the open, `isGif` check, loop and error handling. It returns whether the file was a GIF at all, plus why it stopped: either take's non-empty answer or the file's error. A file that is not a GIF yields a default result and nothing more is read. `PrepareFrames` builds on it. If the input is not a sheet and the file is a GIF, it returns that error. Otherwise it falls through to the still path as before. With a sheet, the file is no longer opened as a GIF up front. That needs a look against the rest of the function, though probably nothing else used that flag. `HoldGifFrames` also builds on `ReadGifFrames`. It keeps a running sum of each frame's RGBA size and stops with a message once the sum exceeds `maxBytes`, so exactly reaching it is allowed. On any error it clears the frames, so a caller never gets a partial animation that looks whole.

The header needs the new declarations, `gif/gif_frames.h` for `GifFrame`, and `<cstddef>` and `<vector>`. The comment on `PrepareRgba` should now describe it as placing and then dithering. Other callers of these functions probably need no change, since the public signatures that existed stay as they are.

Tests should pin down several things:
- `PrepareRgba` equals `PreparePlacedPanel` applied to `PlaceRgba`.
- One placed picture dithered under two option sets matches fresh preparations under each.
- `PreparePlacedDots` refuses a layout whose size differs from the placed panel's.
- `HoldGifFrames` keeps every frame at a limit equal to the total RGBA size, and returns no frames with an error one byte below it.
- A non-GIF reports `gif` false with an empty error.
- `PrepareFrames` still yields the same frame names, delays and stop behaviour for a GIF, and the still path for other pictures.